Deep mode on NTFS puts every record it finds by scanning under ORPHAN_ENTRY, even when the folder its name points to still exists. Users lose the directory layout exactly when they need it most, on damaged or reformatted volumes. Deep mode should place each record under its real parent folder, as in the intact volume. Only true orphans should stay under ORPHAN_ENTRY.

Right now deep mode has no MFT runs to walk. It turns up records by scanning and hangs all the named ones under ORPHAN_ENTRY. The damaged-boot-sector test pins exactly that: more than 100 entries under ORPHAN_ENTRY, and budget.bin known only by name. But every $FILE_NAME carries a parent record number and sequence. Once all records are gathered I can resolve paths the way standard mode does. I will not keep a flat list. The test should then expect "Documents/Projects/Alpha/budget.bin" at its real path, more than 500 distinct paths, and at most 4 entries under ORPHAN_ENTRY, which is the orphan count of the intact volume. $MFT should still appear by name, since the mirror's copy is just another record here.

Hostile input is the main worry. A chain of parents that loops, or a record that is its own parent, has to be cut once and sent to ORPHAN_ENTRY. A parent whose sequence number has moved on must adopt nothing, so a quick format never puts old files into a new folder that took an old record's number. Deep mode's recoverability probably also needs to read the same cluster bitmap as standard mode rather than reporting "unknown". The tests for that and for placement on the fixtures should change along with this one.